The AVX2 blit kernel source turns on AVX2 code generation through GCC-specific pragmas wrapped around its body. That ties the file to one compiler's pragma handling and hides a build setting inside the source. The file should get its AVX2 flag from the build configuration.

Right now the AVX2 kernel file wraps everything after its includes in a push_options / target("avx2") / pop_options bracket. That covers the VAvx2 vector struct and the shared loops pulled in from BlitSimd.inl. The pop comes just before Avx2BlitKernels(), so that function, with its __builtin_cpu_supports("avx2") check, builds with the default target. Pragma-scoped targets are fragile. Included inline code and templates may not always pick up the attribute the way I expect, and other compilers handle the pragma differently. I'd rather give this one translation unit the AVX2 flag in CMakeLists.txt and drop both pragmas. I'll update the comment to say where the flag now comes from.

One edge case: with the whole file on AVX2, Avx2BlitKernels() is compiled for AVX2 as well. The cpu check is one call and a branch, but the compiler could still place AVX instructions in the static-init path. I need to check that the generated code stays scalar there, or move the check elsewhere if it doesn't. The CMake side has to add the per-source flag. A test should pin down that the table is null on hosts without AVX2 and that the results match the scalar kernels where AVX2 is present.